The sources have no single consistent layout. Include ordering differs between files: some list system and gtest headers first and project headers second, others do the opposite. Line wrapping also varies, with some lines running past the width the rest of the code keeps to. The sources should follow one uniform style throughout, so that reviews and diffs stay free of layout noise.

Right now the test helper that wraps a loaded config includes string and vector before the project headers. In its constructor the trace-sink lambda is broken across lines in a way that doesn't match how the wrapping is done elsewhere. The ConfigLoader call in loader() runs past the column limit the other files keep. The same inconsistencies turn up in the loader itself, in the registry, entry and DA client tests, and in the config_load benchmark: angle-bracket includes come ahead of the project headers in all of these files, and some initializer lists and printf calls are wrapped by hand. The fix is to apply one rule everywhere. The file's own quoted headers go first, then other project headers, then a blank line, then system and third-party headers, with gtest counted as a system header. Long lines are rewrapped to the same width.

This is purely a layout change, so nothing about behaviour should move. The one check I need is that reordering includes doesn't break a header that quietly depended on something included before it. That means every translation unit has to still build. The existing test suite should pass unchanged; there is no new behaviour to pin down.